A failed login attempt does not fully end the login before it. Today only the "logged in" state is reset: the earlier login name, password, employee data and rights stay in place. A failed user check also leaves them behind. Every attempt should start from nothing, so a failure leaves no rights. Combined authentication on a database file can never succeed, and it should be refused at once with the existing German message.

Right now DoDbLogin and DoLoginAnmeldung only set m_bLoggedIn to false before they start. m_sLoginName, m_sLoginPassword and the loaded employee with its rights survive a failed attempt. PruefeBenutzer has several early error returns, and none of them clears anything. So a rejected check can leave the previous employee's rights active. I'll add one private routine, Abmelden, that clears the flag, the login name and password, and calls LeereMitarbeiter. Both login entry points will call it in place of the bare flag reset. For PruefeBenutzer, adding cleanup to every early return would be fragile. Instead I'll move the body into PruefeUndLade and make PruefeBenutzer a wrapper. It clears the employee first, then calls Abmelden whenever the result is a non-empty error. That way every present and future return path is covered.

ZeigeDbLogin already refuses an ADOMDB database, because a database file checks no passwords. DoLoginAnmeldung with DbAuthKombi has no such check. I'll add the same check there and share the message as one constant. The header comments also need to describe these rules. Tests should cover three cases. First, a successful login followed by a failed one leaves no login name and no rights. Second, a failing PruefeBenutzer after a good one ends the login. Third, DbAuthKombi on ADOMDB returns the database-file message without showing a dialog.